When the X connection is set up, every optional desktop library (GTK 2, GLib, GObject, Pango, libnotify, ALSA, the X extensions) is opened right away and its warnings are printed. That happens even when nothing ever uses the library. Startup should only open and resolve a library the first time code actually needs it. It should also be possible to unbind all of them cleanly afterwards.

Today the desktop libraries are opened by name when the X connection is set up. Callers test a library's flag before calling through its slots in dynlib.h, so the flag is only a readout of work that already happened at setup. Every library pays the cost of being opened, having its symbols looked up and printing its warnings, whether it is needed or not. The flag test is already the single gate every caller passes through. Making that test do the binding gives lazy loading without touching any call site. The other option is to move explicit bind calls into each feature, which is more invasive and easy to get wrong.

So BindDesktopLibraries will only arm the binding. The first test of a library's flag opens it, resolves its functions and emits its warnings, and later tests reuse the result. A new UnbindDesktopLibraries closes the libraries and disarms the binding. After that the flags must read 0, not re-open anything. The dynlib.h comment needs the same wording, and the flag readers such as DesktopLibraryOpen, DesktopGtkAvailable and DesktopXRandrAvailable still need a look to confirm they route through the lazy path. Tests should pin down four things: nothing opens at bind time, the first flag test opens the library exactly once, warnings print only once, and flags read 0 after unbinding.